Decoding timestamp fields is slower than it should be on inputs with many dates. The wire-level instant reader hands its result back wrapped in an optional, and on the hot decode path that value ends up assembled in memory piece by piece and then read back in one go, which stalls. I want timestamp decoding in the tape-driven decoder to stop paying that cost. Accepted and rejected strings, the values produced, and the behaviour of the public parseInstant entry point must stay exactly as they are.

Right now wire::readInstant takes the text and a LastDay cache and returns std::optional<Instant>. It rejects input shorter than 20 characters. It reuses the cached day count when the first ten characters match last.date, and otherwise validates the date and refreshes the cache. After that it checks the time of day, the optional fraction, and either a Z or a ±HH:MM offset. The result must be whole-string exact, and anything outside what an Instant holds exactly is refused. Every failure path is a nullopt return, and the success path builds the Instant from whole seconds plus nanoseconds.

The cost comes from the optional itself. The return value is probably built in memory, with the engaged flag written on its own next to the payload, and the callers then read it back as one object. Those mismatched store and load widths stall. The decoder's Time cases test the optional and dereference it into into(*instant), so each timestamp pays for this round trip. Marking branches unlikely doesn't help, because the problem is the shape of the return value, not the control flow.

I'll have readInstant return bool and write into an Instant& out that the caller provides. All the early rejections become false, and only the final success path assigns out and returns true. That keeps one clear rule: out is written only on success, which matters because a caller may pass the real destination. The parsing logic, bounds and cache updates stay exactly as they are, so accepted input is unchanged. I thought about keeping the optional and relying on inlining. But the declaration sits in a header, the function is fairly large, and the optional's layout is what causes the stall. An out parameter avoids it no matter how the compiler inlines.

The call sites need updating too. The public parseInstant keeps its std::optional<Instant> signature. It uses a throwaway LastDay and a local Instant, and converts false to nullopt. In the decoder, the first Time case can write straight into the target as an Instant* when the tape type is a string. This is sound because a failed parse leaves it untouched and the case returns false. I still need to check that target really points at an Instant for Ops::Time, and that returning early there, rather than breaking out of the switch, matches what the fall-through path after the switch did for a non-string type. The second Time case goes through into(), so it needs a local Instant with the three checks chained together. The header comment on the declaration should explain why it uses an out parameter, so no one changes it back to an optional.

A few edge cases need care. The LastDay cache is still updated before the time fields are checked, so a string with a valid date but a bad time still primes the cache. That is the same as now. The upper-bound check on whole == lastSecond against the fractional remainder must stay as it is. A rejected parse must never leave out partly written, and the code never assigns it before the final line.

Tests should pin down that parseInstant still accepts and rejects the same strings. That means a Z suffix, positive and negative offsets, a fraction with more than nine digits, an empty fraction, a bad month or day, a leap day, a trailing character, too-short input, and both range edges. Decoder-level tests should cover a timestamp field given a non-string, an invalid string that leaves the target unchanged, and consecutive timestamps on the same date, to exercise the cache.